Two lyrutil gaps need closing, and the tests should pin down what is wanted. Following a log with `audit show -f` has no test for a log that shrinks under it. The follower should say on stderr that the log was truncated and keep going from the new end, so records appended later still appear. The demo should refuse a prefix that holds a real installation, with a message saying so, rather than any folder with files in it. Separately, one assertion about refused names checks for an error log in the wrong folder, so it proves nothing.

The demo guard currently sits in main. It refuses `demo --prefix` whenever the folder holds any entry other than "." and "..", with the message "holds files already". That is the wrong test for the risk it guards against. The danger is writing an invented working day into the audit logs of a real suite, not meeting a stray file. So I am moving the refusal into the demo command. It will fire when the installation's registry names a suite folder, or when C:\Tessera exists under the prefix. The new message says the folder "holds an installation already" and points the user at leaving out --prefix. TheDemoRefusesAnExistingInstallation should keep its exit status 2, the unchanged log, and the missing LC-1.log. Only the text it looks for changes.

In NamesTheSuiteCannotNameAreRefused, the last check asserts that DriveC()/Work/error.blg does not exist. The suite's working folder is probably C:\Tessera\Work, so that file could never appear there and the assertion passes whatever happens. I am pointing it at DriveC()/Tessera/Work/error.blg so that a refused name that reached the library and left an error log would actually be caught.

The main addition is a test for following a truncated log. I still need to look at what the follower does today when the file gets shorter. If it keeps its old offset, it probably reads past the end and prints nothing more, even after new records arrive, which looks like a hang. What I want is a one-line notice, "<log>: truncated; following from its new end", and then normal following from the new size.

For the test, I start from AppendThree and keep a copy of the log's bytes. I fork a child that runs the tool with `--prefix`, `audit show <log> -f -o jsonl`. Its stdout goes to a pipe, and its stderr goes to a file under the prefix through freopen, so I can check the notice on its own. The parent reads the pipe with poll on a 200 ms timeout against a 20-second deadline. That way a broken follower fails the test instead of blocking it forever, and EOF stops the read loop. Once CAROL is seen, I rewrite the log with only its first sizeof(LOG_ENTRY_STRUCT) bytes. That leaves exactly one whole record, so the shrink lands on a record boundary rather than mid-record. I then poll the stderr file until "truncated" shows up and check the full sentence. Next I append DAVE through the tool and require DAVE on the pipe. That proves following resumes from the new end and does not stay stuck at the old offset.

For cleanup, the parent sends SIGTERM and requires the child to have died of that signal. Any earlier crash or exit then shows up as a failure. The read end of the pipe is closed afterwards. The test needs <poll.h>. I am putting it in its own anonymous namespace after the existing tests, so none of their helpers change.

There are edge cases I should keep in mind but not pin down yet. One is a log cut to a partial record. Another is a log truncated and refilled past its old size between two polls, which a size check alone cannot see. The held-log work elsewhere, where the library gives up after its retries, is covered by its own test file. This test therefore assumes the log is never held while it is being followed.